When the sampling dialog's chip preparation finishes, the dialog gets no word on whether the raw frame format actually followed the panel that was read. Frames taken otherwise have another panel's size, so the dialog cannot warn the user or handle those frames correctly. It needs that answer when the job completes.

Today EngineRunner::PostSamplingJob takes a plain std::function<void()> and calls it on the test thread once the prepare or restore job has run and the events pointer has been released. The callback only says "finished". Whether the raw format tracked the panel is known only inside ModuleTestEngine after UpdateFirmwareWithBackup, and nothing carries it out. I could have the dialog query the engine afterwards, but the engine lives on the test thread. Reading it inside the job and passing it through done keeps the access on that thread, so I am turning the callback into one that takes a bool, under a SamplingDone alias. The engine gains a RawFollowsPanel accessor.

For a restore job the value describes the last preparation, not the restore, and the header comment says that. When Post fails, done is still never called. Callers of PostSamplingJob, probably the sampling dialog, need their lambdas updated to the new signature. A test should check that done receives the engine's flag after a prepare job and is not called when posting is refused.